The benchmark catalog writer no longer builds cleanly: the end position of the catalog comes back wrapped in a Result, but it is used later as a plain position. Each disk's file list must start at the real catalog position, with errors still reported.

In WriteBenchCatalog, for each disk I call catalog.EndPosition() and store the Result<std::int32_t> in listPos, checking it for an error. Later code in the loop probably uses listPos as the disk slot's list start. That spot takes an int32 offset, not the wrapper, so it either fails to compile or, through some implicit conversion, stores the wrong number. The test helper CutLastEntry has the same mistake with slotPos passed straight into WriteDiskSlot.

I keep the early return through AsCatalogResult(end.TakeError()), and I rename the Result to end so that listPos can be a const std::int32_t holding *end. Then everything after it reads a plain value and needs no edits. In CutLastEntry the fix is just to pass *slotPos. A test should check that each written disk slot's listPos equals the catalog end position from just before that disk's entries were appended.